The C++ sources, this test-fixture file among them, have no consistent layout. Some lines run far past any reasonable width, string concatenations wrap in different styles, trailing comments sit three spaces after code in some places and two in others, and include order drifts. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the whole tree brought to one automatic, repeatable format that keeps lines to a fixed width, so future changes show only real edits. Behaviour and generated output must stay exactly the same.

This file builds the PDF fixtures the tests use: pages with an optional Helvetica font, an XMP packet assembled from `HybridOptions`, a small RGB ICC profile, hybrid invoices with embedded XML, deflate streams padded to a given size, and structure or content-heavy variants. The code itself is fine. The trouble is its shape. `PutFixed` is a single line of well over a hundred characters, followed by a stray blank line. The `Xmp` concatenations break at arbitrary points. The long `adler32` calls, the `for` loop that collects filter names and the `AFRelationship` assignment all run past any sensible width. Trailing comments use three spaces in some places and two in others.

The cause is simple: nobody runs a formatter over the code, so each author wraps lines their own way. Fixing a few lines by hand would not last, because the next edit would drift again. I want one formatter configuration applied to every C++ file, so the result is mechanical and anyone can reproduce it. The column limit looks like about 120. The other files show the same pattern: wrapped `parse` calls, `if` bodies moved onto their own line, and includes sorted so `PlainText.h` comes before `pdfa/Chars.h`.

I accept the formatter's choices even where they look odd. In `Xmp`, it breaks adjacent string literals after each `+`, so `o.xmpNamespace` ends up alone on its own line. That reads worse than hand wrapping, but fighting it with per-line exceptions would defeat the point. The long `xmlns:pdfaSchema` literal stays over the limit, because the formatter does not split string literals. Splitting it by hand would change nothing at runtime, but I leave it alone so the formatter remains the only authority. In another file, the predefined CMap set changes from packed rows to one name per line. That is the formatter's own decision for that braced list, and I leave it as it is.

The main risk is any change in meaning. The edits only move tokens: adjacent literals, `+` chains, the ternary that picks the `described` property list, and designated initialisers such as `.xml = ...` in `MakeHeavyContentPdf`. None of that changes evaluation. One point needs a closer look. Wrapping must not split a literal in a way that adds or drops characters. The `"\x03\x00"` with explicit length 2 and the byte-order mark in the xpacket header must stay exactly as written. Include reordering is the other thing to check. Moving `PlainText.h` ahead of `pdfa/Chars.h` is fine only if neither header quietly depends on the other being included first, so I still need to confirm that those headers compile on their own.

Beyond this file, the same pass covers the other sources, including the validator code and the other fixture builders. The formatter configuration should sit at the repository root so editors and any CI check pick it up. A CI step that fails on unformatted code would keep the layout from drifting again, and I can add it separately.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. The strongest check is byte equality. `Write` calls `setStaticID(true)`, so the generated fixture PDFs are probably deterministic, and comparing their bytes before and after the reformat would show that `Xmp`, `MakeRgbIccProfile` and `DeflateWithPadding` behave exactly as before.